The wireless (mobile) description an item answers with comes back with every quote doubled. An image tag like <img size=\"1x1\"> ends up as \""1x1\"" in the returned text, even though the per-image step sees it correctly. That corrupts the markup we keep. The kept description should be exactly the text the image step sees and may trim, with its quotes left as they are. The tests should state that and stop expecting doubled quotes.

Right now, composing a wireless description builds a wapDesc wrapper from voice, shortDesc and pages. The image step is handed the composed text with single quotes, and it can rewrite an image address (http://a/2.jpg becomes 2.jpg) or end the step. The value that comes back, though, has each quote doubled, turning \" into \"". So two texts exist for one description: the one the image step sees and a quote-doubled one that gets kept. The test name WirelessImageStepSeesQuotesUndoubledAndCanEndTheStep even records this split as intended.

Doubling quotes is an escaping concern for wherever the text is finally written, probably a row or CSV-like export. It does not belong in the description value itself, because anything reading that value as HTML gets broken attributes. I want the kept value to be the composed text after the image step, and nothing more. Whether the writer side now has to do its own quote escaping still needs a look, so that stored rows don't change shape by accident.

For tests, the "voice, short description and pages" case should expect <img size=\"1x1\"> unchanged inside wapDesc. The image-step test, renamed to say the step sees the composed text, should expect the kept value to match what the step saw, except for the trimmed address: <img alt=\"a\">2.jpg</img>. Its failure half, where the step ends the description, stays as it is.